Transfers leave no record today: once a read or write with a device ends, there is no history of what was sent or received. Users want a journal of past transfers that they can browse, compare against and reload from. Its size limits should come from the stored preferences, like the other settings.

TMainForm::ReadPreferencesFile opens the ini and reads the stored preferences, the recent files and the sheet details. It then applies the main options such as COM port detection. The new journal of transfers needs its limits before any transfer can add an entry. This is the point where the form learns its persisted settings, so I read the journal settings here through ReadJournalSettings(ini). I keep only the Limits part in a member, FJournalLimits, because the form only needs the limits when it records and trims entries. The rest of the journal settings stay out of the form.

This read sits before the p.HasMain branch, next to the sheet details. That way the limits load even when the main section is missing. This probably relies on ReadJournalSettings falling back to defaults for an absent section, which I still need to confirm. The header also gains the journal window, AddToJournal, JournalFolder and the load, compare and save actions, and MainJournal.cpp holds their bodies. A test should check two things: the limits saved in the ini come back intact, and a file with no journal section still gives sensible defaults.